The PCX decoder and encoder tests check expected pixel and header values with long runs of single EXPECT_EQ lines, one per pixel or byte. They are hard to scan, and when one fails the output does not say which item of the expected set it was. Other test files across the project are moving to a shared, compact way of listing expected pixels. These tests should do the same, so that each expectation is one readable line and a failure points at the coordinate or byte offset involved. What each test checks must stay exactly as it is.

In the PCX tests, pixel checks are written out one call at a time. The test DataEndingEarlyLeavesIndexZero checks the first two pixels of the decoded image one at a time. SkinDrawnInArgbKeepsItsKeyPixels compares six Pixel(x, y) results against fixed ARGB constants. WriterProducesTheSkinFormat compares seven header bytes one by one. None of this is wrong, but what the test means, such as "the corners and these interior points", gets lost in the repetition. When one of them fails, the message shows only the two values, and you have to work out from the line number which point was meant.

The other test files are switching to a shared helper, HV_EXPECT_PIXEL_ROWS, in tests/support/pixel_rows.h. It takes a value type, a label for the list, an expression in x and y that reads a pixel, and a list of {x, y, expected} rows. The graphics, bitmap and pixel-copy tests each wrap it in small macros for their own kinds of surface. I will follow the same pattern here. I include the header and define EXPECT_IMAGE(image, ...) in terms of (image).Pixel(x, y), with uint32_t as the type and "pixel list" as the label. That matches the ARGB buffer tests. I parenthesize the image argument so that any expression can be passed.

The two decoder checks then become single EXPECT_IMAGE calls. The coordinates stay the same, including the one that uses h - 1 and therefore depends on the test's own variable. The expected values stay the same too: color(7) in one test and the literal ARGB constants in the other. The ASSERT_EQ loops over the 769 palette-indexed pixels and the tail of index-zero pixels should stay as they are. They cover ranges, not a handful of points, and they stop at the first failure and report the loop index. A row list would not help there.

The header bytes are not pixels, so the pixel macro does not fit them. Instead I will loop over pairs of offset and value and stream "header byte" plus the offset into the failure message. That gives the location the old code lacked and keeps the seven values together. I will add a comment saying what they are: marker, version, run-length encoding, 8 bits, then Xmax and Ymax, then one plane. The offset is an int in the pair, so I index with size_t(at). The comparison should still be uint8_t against int, as it was with the literal comparisons before. The 16-bit bytes-per-line check and the vector comparison of the encoded run stay as separate EXPECT_EQs, because they are not single bytes.

One thing to watch is the braced list inside a macro argument. Commas in {0, 0, color(7)} would split macro arguments, but the macro is variadic and passes __VA_ARGS__ through, so the braces reach the helper intact. The other files already use it the same way. color is a lambda that is local to the test. It is called in the argument list, not inside the macro body, so its scope is fine.

Tests should pin down exactly what they did before: the same coordinates, the same expected values and the same byte offsets. I will build the file and make sure it still passes. Ideally I will also break one expected value on purpose, to see that the failure output names the coordinate or the header offset.